A UECP frame whose MFL matches its length still gets routed when its first message declares a MEL reaching past the message field, or when the MEL byte itself is missing. Encoders then read past the message. Such frames should be refused before routing, with their own acknowledgement code.

Today HandleFrame checks the CRC, then asks UecpMflAgrees whether MFL + 8 equals the frame length, and refuses with kUecpWrongMfl otherwise. Nothing looks inside the field. An RT whose MEL says 4 while only 3 bytes follow, or an RT cut off right after DSN and PSN, passes that check and goes on to routing. So the MFL check alone is not enough. I want one counting check that returns which count is wrong, so the caller can choose between kUecpWrongMfl and a new kUecpWrongMel (7), and the log can say "Wrong Message Element Length". A second separate bool check would mean reading the MFL twice in the caller. The MEL position depends on the MEC: right after the MEC, after a DSN, or after DSN and PSN.

I check only the first message. A field may carry further messages after it, so it is wrong to demand that the MEL reach exactly to the field's end. An MFL of 0 has no message to check. The fuzz harness's list of allowed codes has to take the new code. Tests should cover a correct RT, an RT whose MEL runs past the field, an RT without its MEL byte, an RT followed by a PS, and request, MSC and group-sequence cases.